Any part of a binding value tree larger than 72 bytes goes to the arena's list of separately allocated heap blocks, unless it is big enough for the page supplier. That covers element arrays of medium-sized lists and longer texts, and each one costs a heap allocation and a free. Parts in the range of a few hundred bytes up to about a kilobyte and a third are common enough to matter. The arena should serve them from its own pages the way it serves small parts, and it should still free everything when the tree goes. The tests should be updated to cover this.

Today `AllocateOther` rounds the size up to a multiple of 4. Anything up to `kLargestPooledSize` (72) takes a slot from one of the 18 small pools. Sizes from `kSpanThreshold` on become spans, and everything in between becomes a `LargeBlock` taken from the counted heap and kept on a list. The test `LargeBlocksAreCountedAndFreedWithTheArena` relies on that: a block of `kLargestPooledSize + 1` already counts as large, and ten 1000-byte allocations are left on the list for the arena to free.

My plan is to add a second band of pools, `kMidClasses` of them, with wider slots. Each class is about a third wider than the one before, and the last is `kLargestMidSize`, which lets three slots fit on a page. I prefer this to extending the 4-byte-step classes, which would need hundreds of pools, and to one pool per power of two, which wastes up to half a slot. The pools share `pools_` and the `poolsUsed_` bitmask, so the static assert has to cover `kSizeClasses + kMidClasses` within 32 bits. `Release` has to take the same route as allocation, so both call the same lookup from rounded size to pool.

I also have to decide about first pages. Each small pool keeps its first page when the arena is reset or set aside. The middling pools should not: small trees are built and dropped over and over and rarely have a middling part, so keeping a page per mid class would only pin memory. `ReturnPages` will therefore keep the first page only for pool indices below `kSizeClasses`. While the arena is alive, though, an emptied middling pool still keeps its first page, the same as the small ones.

The test for distinct aligned slots has to cover the new classes at their edges: 73 as the first size past the small pools, several class boundaries and the size just above some of them, a few sizes inside classes, and `kLargestMidSize` itself. The mid slot sizes are multiples of 8, so every middling slot should come out 8-aligned. The alignment check should therefore demand that for every size above `kLargestPooledSize`, not only for sizes whose rounded value is a multiple of 8. After all classes have been used and released, `PagesHeld` should equal `kSizeClasses + kMidClasses`, since each pool keeps its first page. After `Reset` it should drop back to `kSizeClasses`, which pins down the new rule for keeping pages.

The large-block test moves its boundary. An allocation of `kLargestMidSize` must not change `LargeBlockCount`, and one of `kLargestMidSize + 1` must raise it to 1. The middling allocation has to be released like the small one. The ten blocks left for the arena must be bigger than the mid range, so 2000 bytes instead of 1000, and that probably stays under `kSpanThreshold`, which I still need to check so they count as large blocks. The test should still end with `LiveBytes()` back where it started, which shows that the mid pools' pages are returned when the arena is destroyed.